When a process has no home folder and no XDG state folder, crash reports go straight into the temporary folder (TMPDIR, or /tmp). That folder is normally shared by every user, so other users can read the reports. Worse, someone can put a symbolic link under the name a report is about to take, and the report is then written into whatever file the link names. Reports without a home should go to a folder that belongs only to the current user. A report should replace an old one of the same name but never be written through a link.

Today `reportsfolder` tries XDG_STATE_HOME, then HOME plus "/.local/state", then TMPDIR, and finally "/tmp". `writecomment` opens the report with `fopenpath(file, "wb")`. That follows a symbolic link and truncates whatever sits at the path, and the file gets the default mode. Report names are predictable (the test builds them as "core%04x.dmp" from the tick count), so names another user can guess, in a folder others can write to, are the whole problem.

For the folder, I build a per-user one inside the temporary folder: TMPDIR or /tmp, plus "/vkt-" and the uid. I call mkdir with 0700 and ignore its result, since the folder may already exist. I then check it with `lstat`, not `stat`, so a link standing in for the folder is refused. It must be a directory and be owned by `getuid()`. If any group or other bits are set, I chmod it back to 0700, and I give up if that fails. When no such folder can be had, I fall back to "." rather than the shared folder. For the write itself, I convert the path with `pathforwriting`, unlink whatever is there, and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If a link or file reappears between the unlink and the open, the open fails instead of following it. Losing one report in that race is acceptable. I compare the `write` result against the full size and also check `close`. Whether other writers of report files go through `writecomment` still needs a look.

Two tests should pin this down. The first clears HOME and XDG_STATE_HOME, points TMPDIR at a test folder, and pre-creates the user's folder open to everyone. It then checks three things: the reports folder is that folder plus "Venthorne\Reports", the folder exists, and its mode has been closed back to owner-only. The second plants links under every name a report may take in the next ticks, raises a report, and checks that the victim file still reads "keep". It also checks that exactly one real file was written, with the expected text and no group or other permissions.